When a window's saved geometry is restored from a file, its title bar can land on a screen while its bottom edge, with the status line, hangs off the bottom. That status line then cannot be seen or reached. The restored window should stay fully usable, with its bottom edge on the screen that shows its title bar.

Right now keptOnScreens takes an inner rectangle read from a file and applies the two rules above it in the header. fitOnScreens caps the size so a foreign file cannot make a window huge, and placeOnScreens picks where the top-left goes. `frame` covers what the window manager adds, with the title bar above. Nothing ensures the bottom edge is visible. A window that fits in size can still start low enough that its status line falls below the screen holding its title bar. I want one more step after fitting and placing: move the rectangle up only as far as needed for its bottom to lie on that title-bar screen. I prefer this to shrinking it, which would undo the size the user chose, and to moving it to another screen, which would surprise the user.

Edge cases. The move must not push the title bar above the top of that screen. Fitting should already keep the height within the screen, but I need to check that it measures against the same screen and counts the frame. A window already fully visible must stay where it is. I also have to decide which screen counts when the title bar spans two. The header comment needs to describe the new step. Tests should pin down these cases: a window hanging below the bottom rises by exactly the overflow, a visible one is unchanged, and on stacked or side-by-side screen layouts it uses the title bar's screen.